When a CASE, ISNULL, COALESCE, IIF or CHOOSE built only from constants is compared with a column, the comparison uses the default collation and ignores the column's. So `c = COALESCE(NULL, 'abcb')` against a case-sensitive column gives the wrong count. The expression should give way to the column's collation, as T-SQL does.

In typedIif and typedNullCall the translator wraps the function call in an explicit COLLATE. That collation comes from textCollation(open - 1, close + 1), which only looks at the arguments. When every argument is a constant, this yields the default collation. The explicit COLLATE on the function's result then takes precedence over the column on the other side. SQLite gives the function's result no collation of its own, so without the COLLATE the column's would have applied.

I am adding comparedCollation, which calls textCollation first. When the result is the default collation, it falls back to besideCollation, so the other operand's implicit or explicit collation wins. To locate that operand I am adding comparedBefore, which finds where the operand compared with this one ends and returns -1 when there is none. If there is no other operand, the behaviour stays as it is now.

Tests should cover each function, with the function on one side of `=` or the other. They should also cover CHOOSE(1, c, ''), which must keep c's collation, and a CAST of a constant inside an IN list and after BETWEEN.